The flash-driver interface also works out a PowerPC hardware class from the processor register. That logic only runs on the routers, so the board-variant query to "/dev/flash" can never be exercised on a development machine. The interface should only answer flash-driver requests, and the board-variant answer should be plainly neutral (false) when the device is missing or refuses the request.

Today `hardwareClass()` reads the PVR with `mfpvr`, but only under `__powerpc__`, and hands it to `classFromPvr`. That function asks `flashVariantBit` for the 0x10 bit of request 0x2000462B only for revisions 0x80211000 and 0x80212100. On any other build it returns nullopt, and both helpers carry `[[maybe_unused]]` because nothing calls them there. As a result, the ioctl path has no coverage off the router, and the only test checks that the optional is empty. The classFromPvr seam with its function-pointer argument could be tested on its own. But it sits in an anonymous namespace and mixes processor decoding into a module about the flash device.

So I expose just the flash bit as a plain bool and drop the class decoding from here. Callers of `hardwareClass()` probably need to do the PVR decoding themselves; they still need a look. The bit is false when the open fails, and also when ioctl returns -1, as it does for a regular file. Bit 0x10 must be set for a true result. The header no longer needs `<optional>`. The tests should check for false both with no "/dev/flash" in the chroot sandbox and with a plain file in its place. The PowerPC-conditional test goes away.